The main window still exposes its widgets and actions under opaque designer-style names such as TypeGrid, ItemGrid, Panel4, BitBtn1, BitBtn4, BitBtn6, N2, N3 and N6. Tests and other code that reach into the window must guess what each of these is. We want descriptive names that say what each piece is: the type list, the bill list, the location label, the import, issue and delete buttons, and the import, design and business-unit actions. Behaviour stays exactly the same. This matters because the tests are read as a description of the window, and they currently read like noise.

TMainForm's public members are being renamed throughout. TypeGrid becomes typeList, ItemGrid becomes billList and Panel4 becomes locationLabel. The banner buttons become importBillButton, informationButton and queryButton. The strip buttons become issueButton and deleteBillButton, and the menu actions become names like importBillAction, designBillAction, businessUnitsAction and exportBackupAction. Even the constructor's FormCreate call becomes ensureTypeTable. Every test that pokes at these members has to follow, or the build breaks. This test file covers importing a definition file. It checks which row of the bill list the new bill lands in, the type list's row count and text, and the highlighted type row. It also drives the import either by clicking the banner button or by triggering the menu action.

In this file the edits are purely mechanical. Each reference moves to the new member name, and every assertion keeps the same indices and expected strings. That includes billList row 2 for 进帐单二 and row 1 for 进帐单一 and 电汇一. It also includes typeList having 2 rows with 支票 at the top, currentTypeIndex staying at 1 after importing into another type, and the highlighted row still reading 进帐单. In runImport, the fallback path triggers importBillAction where it used to trigger N2. The explicit-button case passes importBillButton instead of BitBtn1.

I don't add aliases for the old names. Keeping both would preserve the confusion the rename is meant to remove. Nothing here should change what the tests assert. If any of them starts failing after the rename, it most likely points to a mismatched mapping, for example N2 not actually being the import action. So I'll check each old-to-new pairing against how the window wires them up. I'll also grep the remaining test files and sources for stray uses of the old names.